Today a scan only lists the files it finds, and nothing gets written to disk while it runs. A long scan of a failing card can end with nothing kept. Found files should be saved to the chosen output folder as they are found. The end-of-scan summary should appear only once every found file has been written.

Right now the observer's begin() only builds a fresh ThumbnailPipeline. fileFound turns each FoundFile that has preview bytes into a browser item and nothing else. endOfScan drains the thumbnails, then posts onEndOfScan to the GUI thread. Saving has no place in this flow. I'll have begin take a FileSaver pointer and keep it in a new saver_ member, defaulting to null. The controller owns the saver and can reset it between scans, so the observer must not own it. A null saver means no output folder was chosen, or the folder failed its prepare() check. In that case the observer behaves exactly as it does now.

In fileFound, the file goes to the saver before its bytes are turned into a thumbnail, so every file is queued even when it has no preview bytes. In endOfScan, finish() comes after the thumbnail drain and before the end-of-scan window, so the summary cannot appear while writes are still pending. Every caller of begin needs updating. A test should check two things: with a saver, every found file is recorded before onEndOfScan runs; with a null saver, the scan still completes normally.